In the fixture-equivalent table window (卫生器具当量表), the column headers sit flush against the window's top edge and the last header runs right up to the right edge. They should sit slightly inside the edges. The rows and lower panel should move down to make room, without overlapping anything or being clipped.

Today the header labels start at y 0, and kRowTop puts the first fixture row at 225 twips, directly under the 225-twip-high headers. The client height is 8820. The headers touch the top edge, and Label6 ends at 6070, which crowds the 6075-wide client. I want the headers 2 px down, so 30 twips at the usual 15 twips per pixel. Label6 also gets shrunk and shifted so it ends 2 px before the right edge. I am not changing the header height or squeezing the rows, because those are sized for the CJK font. Instead everything below the headers shifts down by a uniform 45 twips. That puts kRowTop at 270 and keeps kRowPitch 315 and kRowHeight 285 unchanged.

The shift has to be applied consistently. Line1 and every lower-panel label, textbox and button in the header file move down by 45. The client height grows by the same amount, to 8865, so the bottom row of buttons keeps its margin. The layout code that moves the hidden 清零 and 返回 buttons should probably be checked for hard-coded tops too. A test should pin the client size at 6075 × 8865, the first row's top at 270, and the geometry of Label1 and Label6.